The text overlay is drawn twice over: once inside the 3D scene's draw and again at the end of the picture scenes. Each scene has to remember to clear depth and draw the caption. The 3D scene should only draw the 3D world. The caption should be added once, for any scene that draws, before presenting.

Today Scene3D takes a nullable TextOverlay pointer in its constructor. At the end of draw it calls postProcessor_.clearDepth() and then drawLine(tracks[kTextLine]) if the overlay is set. FrameRenderer::drawPictureScene repeats the same two steps for scenes 1 and 3. The duplication means Scene3D has to know about text and include its header, and any new scene would have to copy the step. I want FrameRenderer::renderFrame to own the overlay. A small drawScene helper returns whether scene 1, 2 or 3 drew anything. Only then does renderFrame clear depth and draw the line, so a frame with no scene still gets no caption, as before. Then it presents. I'm also moving the sync row and spectrum fetching into renderFrame through the clock, so callers stop passing them in.

Scene3D loses the TextOverlay forward declaration, the member and the constructor parameter. Its header comment should now say the caller adds the overlay. The FrameRenderer initializer has to drop sources.textOverlay. A test should check that scenes 1, 2 and 3 each draw the caption exactly once after clearing depth, and that other scene numbers draw none.